The calls our tests use to drive the UI are named inconsistently. Actions a user or the host performs, such as clicking, toggling, choosing a menu item, answering a message box, ticking timers or closing the window, are lowerCamelCase. Many neighbouring members, such as `RowCount`, `Editable`, `GetCellBackColour` and the fixtures' own `Choose`/`Open`, are PascalCase. Tests read unevenly and it is easy to guess the wrong spelling. I want these action methods to follow the PascalCase style (`Click`, `Toggle`, `AnswerMessage`, `UserClose`, …) everywhere they are called, with no change in behaviour.

The auto-compose tests are full of simulated user and host actions written in lowerCamelCase. On controls I see `choose()`, `toggle()`, `click()`, `chooseText()`, `rightClickCell()`, `pressKey()` and `editCell()`. On the host I see `answerMessage()`, `answerPopup()`, `tickTimers()` and `scriptUsedUp()`. On the window I see `userClose()`. In the same lines the tests call PascalCase members such as `RowCount()`, `Editable()`, `GetCellBackColour()`, `CountStatistics()`, `Add()` and `Ticked()`, along with the fixture helpers `Choose()` and `Open()`. A reader cannot tell from a name which style applies, and that is the whole problem. Nothing here is broken at runtime.

The rule I want is this: anything that performs an action, meaning simulating input, scripting an answer, advancing time, asking the window to close or resetting recorded state, is PascalCase. Plain state queries keep their current lowercase form: `enabled()`, `visible()`, `text()`, `cellText()`, `caption()`, `messages()`, `runningTimers()`, `pendingEventRuns()`, `running()`, `position()`, `helpWindow()`, `isOpen()`, `modal()`. I will not touch those. Renaming them too would widen the change well beyond the inconsistency that actually trips people up. `onPendingEvents` also stays as it is for now. Whether that callback registration belongs in the action group needs a separate look.

I will rename the members where they are declared, on the control, host and window test-driving classes, and update every caller in one step. I considered keeping the old lowercase names as forwarding aliases to ease the transition, and I am rejecting that. Aliases would leave both spellings compiling, and the mixed style would creep back. A hard rename lets the compiler point out every missed call site.

The call sites are not confined to this file. The grid-ticking and group-bookkeeping tests use `Drag`, `RightClickCell`, `ChooseListItem` and `ClearRecords`. The editor tests use `Resize`, `Click`, `MessageTexts` and `UserClose`. The compose-integration tests use `Open` on the compose window and `Click`/`ChooseListItem` on the auto-compose window's grid. Any non-test code that calls these methods, for example a window calling `UserClose` on itself or on a child, probably needs the same update, so I will grep for each old name.

I also need to watch for collisions. After the rename, `w.按题型.Choose()` on a menu item shares its name with the fixture's `Choose(type, score, count)`. They live in different classes with different signatures, so that should be harmless. Similarly, `Click()` on a button returns a bool the tests assert on, while `Click(row, col)` on the grid is a separate overload. Both must keep their return types unchanged. The Chinese control member names, `ui::kButtonOk`/`kButtonCancel` and `ui::MessageIcon` are outside this change.

Because this is a pure rename, the test I rely on is the existing suite with every assertion untouched. The same message texts must appear, `host.ScriptUsedUp()` must still hold, `w.标签11.text()` must still read "30" after the failing run, and the restart test must still give identical papers on both plays. If anything besides the names differs, a behaviour change has slipped in and the change is wrong.